The button construction in QShowCloseDlg does not follow the project's formatting style. The OK line runs past the column limit, and the Cancel call is wrapped at its arguments. Both should be laid out the way the formatter lays them out, so a formatting check over the source tree passes and future diffs stay free of whitespace noise.

In the constructor, m_btnOk is assigned with a single makeButton call that, counting its indentation, probably runs past the column limit used elsewhere in the project. The m_btnCancel call is wrapped after its first argument, with the rest aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment's equals sign, then put the whole call on one continuation line indented by eight spaces. Other files across the project show the same break style, so a formatting pass over the tree is the likely place for this.

I will not change behaviour. The image paths, labels and parent pointer stay as they are, and so does the radio-button setup above. I will not reflow by hand in a way the formatter would undo, because the goal is that running the formatter again leaves the file untouched. There is nothing to unit-test here. The check that matters is that the formatter produces no diff and the dialog still builds.